When a text field made by NewTextField is disabled, it still looks like an active field: same near-black text on the same near-white background. Users cannot tell which fields they can edit. Disabled fields should take the platform's normal disabled look. Enabled fields should keep their current colours.

Today NewTextField copies the field's palette and sets QPalette::Text to 0x191919 and QPalette::Base to 0xFEFEFE. It uses the setColor overload without a group, and that overload writes the colour into every colour group, Disabled included. So the style never gets to grey out a disabled field. Its text and background stay the same as an active one.

The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the application or platform default. I prefer this to choosing my own disabled colours, because the platform's look stays consistent with other disabled widgets. I also leave the font, alignment and max length unchanged. A short comment should say why the Disabled group is skipped.

A test should create a field, check that its Active and Inactive Text and Base colours equal the fixed values, and check that its Disabled Text and Base colours equal those of a default QLineEdit palette.